When a window is restored, the code that keeps its frame inside the available area can use up its small budget of geometry requests on notices the window manager sent before it answered the earlier request. The window then stops being corrected and can be left partly outside the screen. Stale notices should not count as new attempts, so the window manager still gets its fair chances to accept the geometry.

Right now KeepRestoredFrameInside works out the filled area from the frame and calls setGeometry with it. Each time it does, it increments kRestoreRequests and gives up once that reaches kMostRestoreRequests. A window manager often sends more than one configure notice for a single request, and some arrive before our request is answered. Each of those notices reaches this path, finds the frame still outside, and asks for the same geometry again. So one honest request can burn the whole budget, and kRestoring is cleared before the window manager has actually refused anything.

I'll remember the rectangle we last asked for in a new kRestoreAsked window property. If the freshly computed wanted area equals it, the notice tells us nothing new, so we return without counting or requesting. I won't add a time-based debounce, because equal geometry is the real sign that nothing changed. A genuinely different wanted area is still counted, so the cap still stops a window manager that keeps refusing. The property must be reset to an empty QRect wherever restoring starts, next to where kRestoreRequests is zeroed. Otherwise a later restore that wants the same area as last time would be skipped entirely. A test should send repeated notices for one unchanged frame and check that this produces a single setGeometry call and leaves kRestoring set. It should also check that a second restore to the same place issues its request again.